The two quicksort paths in the string grid, the plain column sort and the indexed multi-column sort, each carry their own copy of the same per-column comparison logic. Each tries the precomputed sort keys first, counts the compare, and otherwise makes sure the pivot row's cells are loaded before comparing cells. The copies have already drifted in form, and any future fix has to be made twice. I want one shared definition of that per-column step, with identical sorting results and compare counts in both paths.

Today QuickSortRange and QuickSortIndexedRange inline the same sequence for a non-ignored column. Each calls CompareKeyed against the keys for some slot. When that decides the result it bumps FCompares. Otherwise it calls moves.Need(a, b) so the rows' cells are present, then falls back to CompareCells(col, a, b, direction). The only real difference is how the slot is chosen. The plain sort uses slot 0, and only when col == aCol and keys.Has(0). The indexed sort uses slot[depth], with a negative value meaning no keys.

I'll put a single member on TKeyedMoves. It takes the grid, a slot (-1 for none), the two rows, the direction, a reference to the compare counter, and a callable for the cell comparison. It returns the keyed result, or calls Need and then the callable. TKeyedMoves already owns Keys and Need, so it is the natural home. Passing the cell comparison as a lambda avoids needing access to CompareCells from the helper, and it keeps the fallback lazy so Need runs before any cell is read. In the plain sort, the "col == aCol && keys.Has(0)" test folds into choosing 0 or -1 as the slot. That assumes moves.Keys is the same object as the local keys in both paths, and I still need to check that.

Edge cases are the ones the old code already handled. The ignored-column check stays outside the helper, so r stays 0 there. The descending negation in the indexed path stays at the caller. The slot is cast to size_t only after the >= 0 check. A test should sort grids through both paths, single and multi-column, with and without keys, and check that row order and FCompares are unchanged.